When the reference or an option is bad, the driver should say so clearly. Today the message depends on the fault and on timing. Examples of bad input are a FASTA shorter than its .fai, an index whose offsets or line widths are wrong, an index that is garbage or empty, a reference path that is a folder, or a read filter string like "," or an unknown filter name. With several threads and many pieces, the user may get two lines, a vague line, or a later consequence instead of the cause.

Known-sites VCFs have the same problem. A plain-gzip VCF beside a .tbi reports "No such file or directory", and a damaged .tbi is not named.

Each such run should end with exactly one error line that names the file (or the option text) and the real cause. It should leave no output file behind.

The read filter path shows the problem most plainly. `createReadFilter` calls `print_error("Unknown ReadFilter %s")` and returns nullptr, and its caller then prints its own "Invalid read filter string" line, so the user gets two errors. A string like "," gives an empty name, which leads to an unknown filter with a blank name: true, but useless. I want both cases to throw one `InvalidArgument` that carries the whole text. The message for an unknown name should say "Unknown ReadFilter X in "…"" and point to `driver --help read_filter`. The message for an empty name should say it names no filter. The CLI and read-filter run tests that expect the old two-line output must be updated to the single line.

The reference faults are harder, because they are met by many pieces at once. With `-t 4` and a small `--traverse_param`, every worker may touch the broken contig. Whichever failure reaches `exitAfterFailure` first gets printed, and it can be a downstream symptom such as a failed seek rather than the index mismatch itself. The fix I favour is for the first input fault to be recorded and for `exitAfterFailure` to print that fault instead of whatever message arrived. I prefer this to having each piece suppress its own error, because the one line told is then always the cause and never a race winner.

Because the wording of the FASTA errors tightens, an existing ExitStatus expectation needs loosening. It matches "Failed to seek to contig chrB:0 in FASTA file …" and should match only "in FASTA file " plus the path.

The new tests should pin down each distinct fault against the shipped reference. The cases are:
- the FASTA cut to its first 30000 bytes with the original index, which should say "Truncated contig ";
- every index line's offset field raised by 7, and every line-width field raised by 3, both of which should say "does not match its index at contig";
- an index reading "garbage here", and one whose lengths are lowered by 200000 so they go negative, both of which should say "Malformed index entry at line 1 of ";
- an empty index, which should say "lists no contig";
- a directory named like a `.fa`, which should say "Failed to read FASTA file <path>: Is a directory";
- the two read filter strings.

Each case runs with `--algo Zuvurerove` to `calls.vcf.gz`. The final `true` passed to `expectFailure` probably asks that the message appear once and be the only error. The test should also check that `calls.vcf.gz` does not exist afterwards. Building the tweaked indexes from the real `.fai` with a small helper that rewrites one tab-separated field per line keeps the cases readable. The `mkdir` call may need `sys/stat.h` included in this file, which still needs a look.

A second test covers known-sites VCFs passed with `-d`. The first file is a plain gzip recompression of the example `known.vcf.gz`, beside a copy of the real `.tbi`. It should be told "VCF file <path> is compressed with gzip, not BGZF" rather than the old errno text. The second is the real VCF with its `.tbi` cut to 100 bytes. It should give "Failed to load index for <path>: Failed to load header from tabix file <path>.tbi", naming the index file and what failed.

A related gap concerns the temp writer in `VariantCallOutputAlgo::Engine::writeRecord`. It formats `std::strerror(writer->out->error())`, but for a compressed stream `error()` is a state code, not an errno, so the reason printed is wrong. It should use the stream's own `strerror()` text, falling back to "unknown error" when that is empty, and name the temp path. That change goes with the output-safety tests for file-size limits.